When the watermark dialog's preview reaches the end of a short source, it should not be left stuck on the last frame. It should go back to the start and wait, paused, with Play enabled and Pause and the position slider disabled. Pressing Play should start it again. Cancelling should stop the player and leave the record's watermark values, such as Brightness, unchanged.

The dialog already drives a player through states such as psPause and psStop, and it exposes the spdBtnPlay and spdBtnPause buttons and the trcPreview slider. What it does when playback reaches the end of the source still needs a look. It probably leaves the controls in their playing layout, or stays on the final frame, so the user has no clear way to restart. I want end-of-stream handled as its own case: seek back to the start, put the player in psPause, enable Play, and disable Pause and the slider until Play is pressed again. Reusing the existing pause path alone would not work, because that leaves the slider enabled and the position at the end. Pressing Play from this state has to re-enable the slider and disable Play. Cancel must still stop the player and must not write anything back to the record.

To test this, I need a source short enough to reach the end quickly, so I use a one-second video-only clip. The test waits until the duration is known, then waits for Play to become enabled, which signals the end was reached. It then checks Pause and the slider are disabled and the state is psPause. It clicks Play and checks the slider is enabled and Play is not. Last, it cancels and checks the state is psStop and Brightness is still 255.